When the command palette opens in a window too short to hold it, the panel runs past the bottom edge of the window, so the lower rows and the end of the panel are cut off. The palette should fit any window height: the panel moves up if it must, ends inside the window, and its list scrolls. Keyboard navigation should still bring the highlighted row into view, and a taller window should give the full layout back.

Today the panel seems to sit at a fixed top offset, and the list is sized to its content up to a maximum height. With nothing tying that size to the window, a short window leaves the panel's bottom outside the view. I want the layout to use the room the window actually gives. Keep the normal top offset while the panel fits, as at height 320. When it does not fit, raise the panel first and then shrink the list so the panel ends inside the view. The list becomes scrollable, and its bottom still lines up with the panel's bottom edge. Shrinking the list alone would waste space above the panel, and raising it alone fails once the window is shorter than the full list. Where exactly this lives in the view's layout code still needs a look. Most likely it belongs wherever the panel is placed on resize.

The test fills the palette with thirty rows and steps through heights 320, 226 and 150. At each height it checks four things. The panel lies inside the view. It stays at the normal top only at 320. The list is shorter than its content with a scroll range above zero. The list's bottom meets the panel's bottom. It then presses Up and Down and checks the highlight stays visible after each key. Last, it grows the window to 900 by 700 and expects the list back at its maximum height and the panel at its usual top, so the shrinking never sticks.